The properties editor only shows editors for a block's own parameters. Any sub-block, for example "Stream Properties" carrying an "ip" value, gets no editor at all, so users cannot see or change nested settings. Sub-blocks without a custom widget should get titled, editable sections. Their edits should be reported with a path such as "Stream Properties/ip", and they should be kept in both the edited and the written properties.

Right now `rebuild` only walks the keys of `m_shown` and fills `m_editors`. `editedProperties` and `writeProperties` iterate over those editors alone. Sub-blocks are skipped unless they have an entry in `m_customWidgets`. `writeProperties` copies `m_shown` into the target first, so sub-block values probably survive there, but they can never be edited. I don't want to flatten nested keys into the parent's form with prefixed names, because that would tangle key handling and labels. Instead I'll reuse the widget recursively. Each sub-block gets a `QGroupBox` holding a nested `PropertiesWidget` that carries over the split-camel-case setting. The nested widget's `parameterChanged` is forwarded through `reportChange` with a "name/" prefix, so deeper nesting composes the path naturally.

Edge cases: unnamed sub-blocks are skipped, names already taken by custom widgets are skipped, and so are duplicate names. The nested widgets are owned through their form rows, so `clearRows` must clear `m_subWidgets` to avoid dangling pointers. I still need to check that the row removal there deletes the group boxes. `editedProperties` should copy each nested result into `subProperties(name, true)`. `writeProperties` should delegate to the nested widget for the matching target sub-block. The test should pin down several things: exactly one nested widget is found, the ip field shows its initial text, a single change signal carries "Stream Properties/ip", and the new value appears in both outputs.